Two Windows test files each carry an identical private helper that returns the path of the running test executable. The duplicate should be folded into one shared test-support helper, so that both use a single definition and any fix reaches both at once.

Right now the version-info test and the process test each define their own `ownProgram()` in an anonymous namespace. Each allocates a wide-string buffer of 32768 characters and calls `GetModuleFileNameW(nullptr, ...)`. It resizes the buffer to the returned length and wraps the result in a `Path`. The two copies are textually the same, so any change, for example handling a zero return or truncation, has to be made twice and can drift apart. I'll move the body into a header under support, alongside `TempDir.h`, inside a `test` namespace. Each test file then brings it in with `using test::ownProgram;`. That keeps every call site, such as `const Path self = ownProgram();`, untouched.

A using-declaration is better than renaming calls to `test::ownProgram()`: it makes the change smaller and leaves the test bodies alone. The header is Win32-only, which is why its name says so. It has to pull in the Windows header and whatever declares `Path` itself, and it must not depend on the including file having done so. It also has to go into whatever build file lists test support sources, if any. The behaviour is unchanged. The existing test that checks the program carries the build version in its first translation already exercises the helper, so I need no new test. That test and the process tests passing after the move confirm the shared helper resolves the same path.